Across the tachograph data classes, every shared_ptr member is default-initialised by spelling out std::make_shared<T>() in the header. That repeats the same construction call in dozens of places. We want one project-wide way to create these default value objects, so that how they are allocated or initialised can later be changed in one spot instead of in every class.

Right now each header, such as the one holding holder_, card_, expiry_, insertion_, withdrawal_ and previous_, creates its members in place with std::make_shared<T>(). The calibration record, the card identification templates, TREP11Block and TREP11Data do the same. None of this is broken. The trouble is that it ties every field directly to std::make_shared, so any later wish to change how these objects are built would mean editing every member initialiser by hand. I'll add a small factory template, Make<T>(), in values/Make.h and have each header include it. I'll swap the initialisers over mechanically and keep the declared types as std::shared_ptr<T>, so accessors and callers stay as they are.

I'm keeping Make as a plain function template rather than adding a static create() to each value class. A per-class create() would spread the same boilerplate around again. The edge cases are templated members such as holder_ of type Holder in CardIdentificationEF, and types written with the VYTachoData:: prefix. Make<T> has to deduce nothing and forward nothing, just return a shared_ptr<T> to a default-constructed T. Other headers using std::make_shared still need a look for consistency. A test should confirm that freshly constructed objects have non-null members holding default values, the same as before.